Today every save copies whatever the save file holds into the previous save, even bytes that do not load. If the save file is damaged, the player loads the previous save and then saves, the last good game is overwritten by the damaged bytes and lost. Only a file that loads should become the previous save; damaged bytes should be kept aside, not thrown away.

Several related gaps should be closed as well:
- The question offering the previous save should name that file and the date it was saved.
- A folder sitting where the previous save goes should be reported by name, in Japanese, with nothing saved.
- A save into a new folder should make only the save file's own folder, not a chain of missing ones.
- File names that are not UTF-8 should keep their exact bytes.
- More system errors, such as a name that is too long, should be explained in Japanese.

Right now `WriteSaveFile` copies the old save file's bytes into `PreviousSavePath(path)` before renaming the new temporary file over it. The existing test even insists on this: it writes foreign bytes into the slot, saves, and expects those exact bytes in the `.bak`. The copy never asks whether those bytes are a game. That is the cause of the loss. A damaged file makes the load offer the previous save, and the player accepts and plays on. The next save then copies the damaged file into `.bak` and pushes out the only good copy.

My fix is to run the old file through the same reading a load does before it is kept. It becomes the previous save only if it loads, so the bytes are read and parsed first. If it does not load, it goes to a separate `.damaged` path beside the slot, and the `.bak` is left alone. I considered a cheaper check of only the header or length. I reject it because "a record holding no game", a serialized empty `GameState`, has a valid shape and still must not replace the last good game. Only the real load decides. The reading is bounded by `LargestRecordBytes`, so a huge stray file does not cost a huge buffer. Once a good file is back in the slot, the next save makes it the previous save again, and the test should pin that down too.

The offer to load the previous save currently takes only a reason. I want `PreviousSaveQuestion` to also take the previous save's path and give its native name and its date, so the player knows what they are choosing. The date is the file's modification time, which only means something if copying into `.bak` carries the source's modification time over. The copy must therefore open the source once and copy both bytes and times.

Paths are `QString` today and are converted with `QFile::encodeName`. A non-UTF-8 byte in a name probably does not survive that round trip. I will move the storage layer to a byte-based `FilePath`, have `PreviousSavePath` return one, and give tests a `PrintTo` for it. A test should save twice under a name containing a raw `\xe9`, then `stat` both the file and its `.bak` by those bytes and load the second game back.

There are several edge cases. A folder where the `.bak` goes must be found before anything is written, with `lstat`, and reported as "not a regular file (a folder)" along with its native path. The message must say the previous save is still there, and the folder must be neither emptied nor replaced. I skip this check for a symlink. Folder creation should behave like `mkdir` without `-p`: one missing folder is made, while two missing levels fail with the usual Japanese "no file or folder" reason and leave nothing behind.

`FailureReason` gains Japanese wording for `ENAMETOOLONG`, `EISDIR`, `ELOOP` and `EIO`. The "system's own words" test moves to `EXDEV`. A 300-character name must produce the long-name wording from both saving and loading, not just from the table. Cleanup of stale temporaries should also remove leftovers of history writes such as `Save.history.json.XXXXXX`, while keeping `Save.history.json` itself. The old assertion on the one-argument question goes away, and callers of `PreviousSaveQuestion` and `PreviousSavePath` still need a look for the new types.